When a window's polling attaches to a logger process that owns the serial line, the poll status label still reads "now loading". That hides whose readings are shown. The label should name the logger it is attached to. Once that logger ends, the label should say so until the window's own polls get a reply. The texts are needed in both English and Japanese.

The main window now follows the monitor's attached and detached signals. Its status label needs two new texts to go with them. The first names the logger while attached, with %1 filled from the logger's program, its optional instance and its process number. The second, shown after detach, says that logger has ended and the window is polling the line itself. The window drops that message once a reading arrives while not attached. Each text goes into the MainTexts struct and into both language builders, right beside noReplySince, since they belong to the same poll-status family. The English wording is "attached to %1" and "%1 ended: polling here". The Japanese versions keep %1 at the front, as the existing Japanese logHeldBy text does.

The texts test lists every MainTexts member to check that both languages fill it in, so attachedTo and loggerEnded must be added to that list. The integration test checks that the monitor attaches, makes no polls of its own while attached, and goes back to its own polls after the logger's SIGTERM.